When the E1 form refuses a value on save, such as an engine size too large for its field, months beyond a byte, or a letter that Windows-1253 cannot hold, the message names the box by its internal control name (for example "edCarIppoi2") and is partly worded inconsistently. Users never see those names, so they cannot tell which box to fix. Refusals should name the box the way the form labels it, for example "«Κυβικά εκατοστά (cc)» του αυτοκινήτου 2", in plain Greek wording. The error should still carry the control's name so the window can point at the box.

Today StoreInteger builds its own Greek sentence, "Η τιμή %1 του πεδίου %2 είναι εκτός ορίων (%3 έως %4).", and passes the raw control name as the box text. The text bindings in GatherForm hand b.control to AssignText as the label. Whatever message AssignText throws for a character outside the code page therefore ends with the control name as well. The code uses the identifier both to point at the box and to describe it to the user, and only the first of those uses suits an identifier.

I'll keep those two uses apart. BoxError still carries the control name, because the window needs it to focus the box. The text shown to the user instead takes a label from forms::BoxLabel, which means including the forms page header here. For ranges I'll use the shared OutOfRangeText so the wording matches the short declaration and the edit fields ("Το «40000» είναι εκτός ορίων: δεκτές τιμές από …"). Rewriting the old sentence in place would only add a third phrasing. AssignText throws a DataError with no box, so I'll catch it around each text binding and rethrow it as a BoxError with the same message and b.control. The alternative is teaching AssignText about boxes, and I'd rather avoid that.

The labels have to distinguish repeated boxes. Car 2 versus car 1 matters, and so does row 2 of table 6.12 for tenants. I still need to check that BoxLabel covers the numbered controls edCarIppoi2, edCarMonths2 and edEnoikioName2, as well as plain ones like edName ("ΟΝΟΜΑ" του υπόχρεου). The test should fill one bad box per case, for a 16-bit overflow, a byte overflow, and a non-1253 letter in both a single box and a table row. It should check that the error's box() is the control name, that the message matches the full expected Greek sentence exactly, and that the control name never appears in the message.